Document dispatch is hard-coded in renderDocument: each format (RTF, ZIP-based .docx/.odt, OLE .doc) gets its own branch with its own error wrapping. Adding a new book format means editing that function again. Partial read problems (for example, damaged notes) are lost silently instead of being reported to the user as warnings.

Wanted: every word-processor format is dispatched the same way. The command line warns about the parts of a book it could not read. Failure messages keep the inner location when it differs from the file.

Right now renderDocument sniffs RTF, ZIP and OLE content itself. It opens the container, checks isDocx/isOdt/isWordDocument, and then calls the matching reader. The container-opening and refusal messages are duplicated in each branch. Every error's `where` is overwritten with the path, so any inner location is dropped. The .docx reader already leaves out notes whose part is damaged, but nothing reports that.

I'll give each reader header an entry point that takes the path, the bytes (moved in) and a ReadProblems sink, for use as a row of the reader table in document_reader.h. readDocxDocument opens the archive itself: it fails with BadInput when the archive cannot be opened and BinaryInput when the archive holds no Word document. readOdtDocument, readWordDocumentFile and readRtfDocument follow the same shape.

renderDocument then asks chooseDocumentReader and returns the row's refusal as BinaryInput when the row has no reader. It appends `where` to the message when it differs from the path, and it forwards problems through a new overload. The command line's --raw mode prints each problem to stderr as a warning.

Tests should pin down four things: a ZIP that is neither .docx nor .odt gives BinaryInput, a corrupt archive gives BadInput, a docx with damaged notes still renders but reports a problem, and a failure keeps the inner location in its message.